The import keeps an open transaction while it still turns the event loop to show progress, and nothing may reach the database meanwhile. Today it gets there by shutting out every socket event, which is too blunt. A second start of the program or a plugged-in recorder that speaks up during the import should simply be answered once the import has finished.

Each progress turn calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. The second flag is there to keep another process's message from being handled mid-transaction. But it stops every socket notifier, not just the local-message listener's. Anything else socket-driven goes unserved for the whole import, probably including the window-system connection on some platforms. I want the import to serve the window system fully and have only incoming messages wait.

The local-message module is gaining a scoped hold: while one lives, listeners keep the texts that arrive. When the last hold ends, they hand those texts over in order through the event loop. So I add a HeldBack member next to the busy cursor and drop ExcludeSocketNotifiers from the call. The hold covers the object's whole lifetime. Holds can nest, since start-up may hold too, so delivery waits for the outermost one to end. Tests should check two things. A message sent during a large import is not heard until ImportFile returns, and then it arrives exactly once. Nested holds also keep arrival order.